Failures reported by the face-changing operations carry only a loose free-text string, so callers and tests can match on wording at best. Failures should carry a structured reason that tests can check exactly, while still printing readably in assertion messages.

Today a failed `Result` explains itself through a `detail` string, and helpers such as `IdentifyBlend`, `RemoveFacesByHealing` and `CheckAskedChanges` fill a `std::string` out-parameter. Tests can only grep that text; the asked-change test, for instance, searches for "radius". I am replacing the string with a `Why` value that holds a `reason` enumerator such as `Reason::ReasonBlendLostRadius`. The `Result` field becomes `why`, and `Result::Failure` takes that value. I keep it streamable so `<< result.why` still reads well in gtest failures. Keeping the string and adding a code beside it would leave two fields that could drift apart, so I am not doing that.

Every test that streams `.detail` has to move to `.why`. That includes the kept-region face-neighbours check here, which runs ChangeFaces once with the neighbours and once fresh at each offset distance. Out-parameters become `Why` too. The radius check should assert on the reason enumerator, not on text.